On Windows, the helper that tests use to make a folder unwritable doesn't do anything that counts. It only sets the folder's read-only attribute, and Windows ignores that for directories. So holds() reports that the folder can still be written, and every test that needs a failed write into a folder gets skipped. On real Windows the folder should truly refuse new or changed contents for the current user, and afterwards it should be writable again as before. Where that can't be enforced, as under Wine, holds() should keep saying so.

Today the UnwritableFolder constructor calls QFile::setPermissions with owner read and execute only, and the destructor puts owner write back. On Windows that toggles the read-only attribute and nothing more. For a directory the attribute does not stop anyone from creating, renaming or deleting entries inside it, so the folder stays open to its owner. The comment already says so and leaves it to holds() to tell the truth, which means the failure-path tests never run on a real Windows machine.

What actually controls this on Windows is the folder's access list. I'll read the current DACL with GetNamedSecurityInfoW and look up the current user's SID from the process token. Then SetEntriesInAclW adds a deny entry for that SID covering adding files and subfolders, writing data and attributes, appending, extended attributes, deleting children and DELETE. SetEntriesInAclW puts deny entries ahead of allow entries, so the deny wins. The entry gets SUB_CONTAINERS_AND_OBJECTS_INHERIT so that what the folder already holds is covered too. I leave WRITE_DAC out of the denied rights so the original list can still be written back.

The class has nowhere to keep the old descriptor, and I'd rather not widen its declaration for one platform. So I keep the descriptors in a function-local static std::map keyed by path. The destructor looks the path up, erases the entry, pulls the DACL out with GetSecurityDescriptorDacl and writes it back with SetNamedSecurityInfoW. It passes UNPROTECTED_DACL_SECURITY_INFORMATION so the folder inherits from its parent again, and then frees the descriptor with LocalFree. The other obvious choice is to remove just my ACE again. That is fiddlier, and it would not undo any re-propagation to children as cleanly as restoring the whole saved list.

There are a few edge cases. If reading the security info fails, nothing is saved, the constructor returns, and the destructor finds no entry and does nothing. If the token or user lookup fails after the descriptor is saved, the destructor simply writes back the unchanged list, which does no harm. The TOKEN_USER buffer is a fixed 256 bytes, which should be plenty for a user SID. If SetEntriesInAclW fails, the folder is left as it was and holds() should report that. Wine stores access lists but does not enforce them, so holds() will probably still be false there and the tests still skip. I keep a short note about that.

Elsewhere, systemError currently goes through qt_error_string. That reads small numbers as errno values, so ERROR_ACCESS_DENIED, which is the error these tests will now hit, would come out with the wrong text. It should use FormatMessageW with the system's own message, and fall back to "Windows error N" when nothing comes back. The new includes are aclapi.h and map.

A test should pin down that holds() is true on real Windows and that creating a file inside the folder then fails. The error text should be the system's access-denied message and not an errno string. After the guard is destroyed, the test should check that writing into the folder succeeds again and that cleanup can remove it. Nesting two guards on different paths is also worth a check, so that each restores its own list.